The workspace state class holds nearly everything the main window works on as loose members of one object. That includes the account list, the messages and selection, the read-update chain, the status texts, the storage status and a pair of started and ended flags. Its operations are spread across several source files that all reach into those members. It is hard to see who owns what, and a change to one concern risks breaking another. I want the workspace split into parts that each own their own state. Its existing API and its behaviour, including status texts and scheduler gating, should stay the same.

Today WorkspaceState carries its own members for accounts (_accounts), messages and their version counter, selection mode and keys, the read-update tail (_readUpdates and _pendingReadUpdates), the mail and sync status strings, the storage status, and two booleans, _started and _ended. The accounts, mailbox, refresh and sync-job source files all write these members directly. In this file, queueReadUpdate and runReadUpdate chain the read updates through SharedOutcome. The status texts are built in reportMailRefresh and reportSynchronisation. synchronisationCanRun walks the accounts itself, asking each for a mail credential and, for microsoft_graph, reading the provider-drafts sync meta.

I will give each concern an owning part, most of which the workspace constructs in its initializer list. WorkspaceAccounts gets the store, the secure store and the three refreshers. The offline copy gets the cache. The inbox observation gets the store, clock and unread indicator. Prefetch gets the clock, mailbox refresh gets the store and drafts, periodic refresh gets the inbox and clock, and the sync job gets the store and sync passes. The status texts and their constants go to WorkspaceSyncStatus. The string literals stay the same, so what the user reads does not change. That part's reportMailRefresh redraws through the workspace instead of emitting changed() itself, and the workspace gets a redraw entry point for that.

I could have kept one class and only regrouped the members into plain structs. But the helper functions across files would still share one object's privates, which is the problem I am trying to fix. Letting each part hold a reference back to the workspace keeps the few real cross-calls explicit. WorkspaceAccounts::setList reconfiguring the gateway is one of them. The older API stays as forwarders: accounts(), selectedAccount(), currentFolder(), accountFlowOpen(), accountStoreFailed(), pendingReadUpdates() and pullRefreshing(). That keeps widgets and the doors compiling unchanged. setAccounts, setMessages and endSelection move out of this file, and the new replace(item) hands the item to both the view and the open-message reader before emitting changed().

I am also replacing the two booleans with a Lifecycle enum of created, started and ended. With two flags, state was implicit: start() after end() would have run, because _started was still false. With the enum, start() only proceeds from created. end() from any state moves to ended, and once ended both start() and lifecycleChanged return early. This is the one intended behaviour change. The header comment should document the states and moves, and note that the destructor also runs the idempotent end().

The order of members matters. The parts are initialised from _in after _in has been moved into, so _in has to be declared before them. _syncStatus is not in the initializer list, so it has to be built from *this in its member declaration. Constructing the parts with *this during construction is fine as long as none of them calls back into the workspace before start(). setList calls gateway(), which builds the mail access lazily, so it must only run once loading begins. The scheduler report for synchronisation now passes _syncJob.anyEnrolled(accounts()) so the status part never walks the accounts. synchronisationCanRun defers to _syncJob.mayHaveWork(accounts()). Both should keep the old checks, provider-drafts meta for the first and credential and Graph provider-drafts meta for the second, and I will need to check that.

Tests should pin several things. The initial mail status reads "Mail checks automatically". A transient failure under quietTransientMailFailure shows the offline text and requests a refresh. Each scheduler state maps to the same text as before. Read updates still run in order, and an action that waits for them resumes only after the chain completes. start() is a no-op after end(), and calling end() twice is harmless. synchronisationCanRun returns false for a Graph account without provider drafts and true for an IMAP account that has a credential.